The live feed's JSON is written for the scoreboard's own display, not for other programs. Status, set and winner come only as German display text, so a client has to match strings like "Pause" or "Sieger: …" to know what is going on. Teams and matches carry no ids, dates use the German dd.MM.yyyy form, and a golden goal is mixed in with the regular sets. Nothing says which format a client is reading. The feed should give codes, numbers, ids and ISO dates beside the texts, and declare a version, so clients can rely on it.

Today StateJson writes each team as name and colour only. "set" holds SetText(), "status" holds StatusText(), and "winner" is a string: "Unentschieden" at a draw, the winning team's name when finished, and empty otherwise. MatchJson writes the row's date and time strings in German format and the teams as bare names. It writes all four goal counts per team in "sets", the winner text and the decided code. MatchesJsonFromObjects wraps the objects with only "matches" and "year". A client therefore has to parse display text to find the set number, the mode of play or the winner. That text is German and may change wording at any time.

I want every such value to come both as data and as text. The set becomes the number s.set with a separate "setKind" of regular, goldenGoal or penalty. The old string moves to "setText". "status" becomes a code and the sentence moves to "statusText". "winner" becomes the team index into "teams", or null. The name moves to "winnerText". Keeping the texts under new keys lets a display still show exactly what the scoreboard shows. I also considered leaving the old keys alone and adding codes under new names. But that would leave the plain names holding the fragile values forever. Since I'm introducing a version anyway, now is the moment to give "set", "status" and "winner" their proper meaning. Clients that read the old keys need updating. The feed test does, and the browser page probably reads "status" and "set" too, so it needs a look.

The status code has to mirror StatusText's cases. Paused, GoldenGoal and Penalty map directly. MatchOver gives "draw" when WinnerIndex() is negative and "won" otherwise. StartSignal only counts when the set kind isn't Regular, because the plain start signal of a regular set presumably shows no status text. Every other mode gives "none". The winner index stays null both while the match is open and at a draw. A default QJsonValue serialises as null, which keeps that simple. winnerText stays an empty string until the match finishes.

For the match list, TMatchRow needs more than strings. It needs the match id, the team ids, and the date and time as QDate and QTime. MatchRow fills these beside the existing dd.MM.yyyy and HH:mm:ss strings, which the CSV export still uses. The feed then writes ISO "date", "time" and a combined "start", plus teams as id/name objects. "sets" is trimmed to the three regular sets, and the fourth becomes "goldenGoal". A golden goal ends with its goal, so a zero total means it wasn't played, and that case gets null rather than [0,0]. The team's id also goes into the live state's teams.

The version lives in one constant, cFeedVersion = 1, next to TClock in the header. Both StateJson and the year listing emit it. MatchesJsonFromObjects builds its envelope by hand so that the keys sit in the order a QJsonObject writes them. "version" falls between "matches" and "year", so that is where it goes.

The tests should pin down several things. The version should be 1. Team ids in the live state should be 1 and 2. The "winner" value should be index 0 for Adler and null otherwise, with the name under "winnerText". Each status text seen in the scenario should map to its code, including startSignal whenever a start signal shows text. "set" should be numeric and "setKind" should be correct, treating set 4 as goldenGoal. For the year listing, the version should be present and every match should have a positive id and two distinct positive team ids. The existing checks should read "statusText" and "setText".